Every patch resends each changed region's whole HTML, even when most of it, such as unchanged list rows, is already on the page. Regions should be able to go out in keyed pieces, so the page can reuse pieces it already holds and large regions cost far less to send.

Right now encodePatch writes each region as an object with "id" and "html", whatever it contains. Canvas is gaining keyed blocks, and a Region will carry a list of parts. Each part has markup, a key and a reuse flag. The encoder has to emit these, and regions without parts have to keep their current form, so error cards, dialogs and anything else with empty parts still go out exactly as before. I'd rather keep one "regions" array with an optional "parts" field than add a separate message type, because then the client can tell the two shapes apart by which field is present.

For the wire format I'm keeping it small. A part without a key goes out as a bare string. A reused block goes out as just {"k": key}. A new or changed block goes out as {"k", "h"}. A region that has parts carries no "html" at all. The protocol test should pin this down: that region has no "html", its parts equal exactly ["<ul>", {"k":"r-a","h":"<li>a</li>"}, {"k":"r-b"}], and the plain region next to it stays untouched. The engine fixture should rebuild "html" through a mirror so the existing assertions still hold.